Asking `readJpegRowsBgr` for two threads speeds up only baseline JPEGs with suitable restart intervals. Progressive JPEGs are still turned into rows on the calling thread alone, even though they are fully decoded before any row is read. I want progressive pictures to use the second thread too, producing exactly the same bytes as a single reader. When a thread or its memory cannot be had, reading should quietly fall back to one thread.

Today the split row comes from `restartRowNear`, which returns 0 for progressive pictures. So `readJpegRowsBgr` always sends them through `readRows` on one thread. The decoder's own option is a helper thread that transforms the next band while rows are handed out. It lives inside the decoder and has to be joined in the destructor. Yet after `begin` a progressive picture has every coefficient in memory, so any MCU row is a valid place to split. The only thing stopping two threads from running the final transform is that the per-component planes, the row buffer and the full-resolution scratch rows are single members of the decoder. I'll gather those into one scratch struct sized by small helpers. That lets a const `transformRowsBgr(first, end, ...)` allocate its own scratch and touch no shared state. I'll also rename `restartRowNear` to `splitRowNear` so it returns any MCU-row boundary for progressive pictures. This is simpler than the baseline approach of a second decoder seeking to a restart marker, and it makes the band helper unnecessary.

Failure paths matter. Starting the thread can throw `std::system_error`, and then I return false before any work is done. Either half can return -1 when out of memory, and then I fall back to `readRows` over the whole picture, which rewrites every row. The lower result is captured by reference and read only after the join. A single MCU row gives split 0. `beginAtRow` must refuse progressive pictures. Tests should compare the output against one reader for 1x1, 2x2, 2x1 and mixed sampling, for RGB, for grey, and for a truncated file whose missing blocks stay zero. The old expectation that progressive files never split has to go.